Text boxes on the program's forms show the wrong part of their text when it is longer than the box. A figure such as the round value after many spins, 1.02631578947368, is right-aligned and scrolled so that only its trailing digits appear. A comment typed on the save/load form stays scrolled to its end after the user leaves it. A box that is not being edited should show the start of its text, so that readers see the leading digits or words.

Today each text box is a plain QLineEdit, and apply() calls setText whenever the model's text differs. With right alignment and text wider than the box, the view ends up showing the tail of the text. When the user types, the cursor stays at the end after focus leaves, so the box keeps showing the end. I plan a small QLineEdit subclass, TextBoxEdit, declared next to ModelCheckBox. Its showText replaces the text and, unless the user is typing in the box, shows it from the start. It also overrides focusOutEvent so that the box returns to the beginning once editing ends. FormView::textBox will create a TextBoxEdit, and apply() will call showText instead of comparing and calling setText. That way a model refresh cannot move the view while the user is typing.

I can't use the usual trick of moving the cursor to position 0 after every setText. A refresh during typing would then yank the user's cursor away, so the focus check in showText matters.

The test has to check what is actually drawn. I'll grab the widget so the text is laid out, then read the cursor rectangle through inputMethodQuery. Then I check that the cursor is at 0 and sits in the left quarter of the box. The long figure comes from 40 spins followed by a click on Count_M(1), and the test first confirms that the figure is wider than its box. The comment case types a long string into Comment(2) and sends a FocusOut. The Desktop helper now lives in support/desktop.h, so this test includes it too.